When I download a search result from the peer search window, the download is queued under the result's name straight into the chosen folder. It does not check whether a file of that name is already there, or whether another download in the Transfers panel is already writing to that name. The existing file can be silently replaced, and two downloads can collide on one name. I want a download to keep a name of its own next to other downloads. When a file of that name already exists, the user should get the same "Already exists" question that FTP transfers ask, and nothing should happen if they choose to keep the file.

Right now CPeerSearch::DownloadResult builds the record with PeerDownloadRecord from the selected row and the folder, then posts WM_QUEUE_TRANSFER synchronously. Nothing looks at what is already on disk or in the transfers list. The command-line path needs the same decision, so the name choice belongs in a shared helper in transfers/peer_download_name. That helper is ChoosePeerDownloadName, which takes the result, the target folder and the current transfers. It returns a chosen name and whether a file of that name exists. Both front ends can then apply their own policy. The GUI asks the user through CTransfersList::AskIfExists and proceeds only on ASK_OVERWRITE. The CLI refuses unless overwrite was requested. I'll put this in a private PlaceDownload so DownloadResult stays short. DownloadResult returns false when the user keeps the file, and the header comment has to say so.

Edge cases: m_pTransfersList may be null. In that case I pass an empty CTransferRecordArray and cannot ask, so an existing file means no download. The record's csFileName must be set before asking, because the question shows that name. Tests should cover three cases. When the file is absent, a download starts under the result's name. When a second result shares the name of an active download, it gets a different local name. When the file exists and the answer is to keep it, DownloadResult returns false and nothing is queued.